A child window has no way to process the events already waiting for it without blocking on new ones. Its events are also never told when the window vanishes because the host's parent window was destroyed. Callers need both: a way to drain pending paints, clicks and drops in order, and a signal on destruction, so they can react without leaving a dangling window behind.

Today the Window interface offers openDevice and setDropEnabled. WindowEvents has handlers for paints, button-downs and drops, ending with onDrop, which is pure virtual. Nothing tells the events object that the window is gone when its parent is torn down. Nothing lets a caller deliver queued events on demand either. In the headless backend, only repaints can be queued, and they only run through platform::runOnePendingRepaint. I'll add a pure virtual dispatchPendingEvents to Window. It delivers every waiting event for that window, in order, and returns without waiting for new ones. I'll also add onDestroyed to WindowEvents. It gets an empty default body so existing implementers don't break. Its doc must say that no event follows it and that the Window object stays valid until its owner deletes it. The owner still controls the lifetime; we don't free the window behind its back.

Every concrete window, headless and real, must now implement dispatchPendingEvents. The headless test helpers should gain postPress and a pendingEvents count. Repaints queued with postRepaint must also be drainable through dispatchPendingEvents. Tests should pin down that queued repaints and presses arrive in post order. After dispatch, no events should be left pending. Dispatch should return promptly when the queue is empty. onDestroyed should fire once, with nothing delivered afterwards.